When a setting such as the view, fractal type, method or resolution changes without a new plot, a pending zoom box or a thumbnail can still act on the old picture and land in the wrong place. Separately, the palette preview should ask "Accept palette?" and then leave no trace on the window or in the image.

Today run_command copies the settings, runs the handler, and then does only one thing with the difference. If we are not rendering and the settings changed, it discards the rows in flight. The zoom state stays as it was: zooming, drawbox, okzoom and okthumbnail all survive a change to the view, ftype, method, xres or yres. So a box drawn over the old picture can be zoomed into coordinates that now mean a different plane. I'll move this into a settings_changed(before) helper. On top of the discard, it cancels any box and clears okzoom and okthumbnail, but only when a field that affects the mapping changes. A palette-only change must keep okzoom, because the picture still maps the same way.

For the preview I'm declaring ask_palette on MainWindow. It saves the top-left corner into phdc, draws the preview, asks Yes/No, then restores the window's pixels. It must not copy the window into the image, since that would burn a waiting box outline in. Tests should pin down that the screen and image come back unchanged, the exact message text and Yes/No buttons, and that a view change after a palette change drops the box.